A peer that completes the handshake and then stops reading can leave our sends blocked, which can stall more than its own link. Each outgoing write should give up, with a timeout error, once the peer has taken nothing for a bounded time. Only that link should fail.

Today `bound_handshake` sets both a receive timeout and `SO_SNDTIMEO` on the socket. The send limit then stays on the socket for its whole life. It is an option with no clear link to the data path, where `send_packet` calls `send_all` without any bound. Paths that never pass through `bound_handshake` probably get no send limit at all. On a send timeout, `send_all` surfaces whatever error `send` raises, not a clear timeout. I want the limit stated at the call site, as a stall limit: each `::send` goes out with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for up to `stall_ms` and fails with `ETIMEDOUT` when nothing frees up. Any progress resets the wait, so a slow peer that is still reading survives. `EINTR` is retried. A `stall_ms` of 0 keeps plain blocking sends for other callers.

With that in place, `set_send_timeout` has no users and goes away, and the shared `set_timeout` helper, whose only other user is `set_receive_timeout`, is folded into it. `bound_handshake` keeps only the receive timeout. The two handshake `send_all` calls in `client_exchange` and the one in `send_packet` pass `send_timeout_ms`. A test should stop a scripted peer from reading after the exchange, then flood it. It should check that this link fails in about the expected time while other connections keep working.